The AEX back-fill from the list of official closing values is brittle and too trusting. A list that opens with a heading is rejected outright, and one undated or garbled line in the middle silently ends the reading, so later days are lost. At the same time, any short number on a dated line goes into the history, even one ten times the real close. I want the reading to pass over lines it cannot use and keep going. It should take only values that are believable against what the history already holds, so that one bad list cannot corrupt the chart.

Today ReadClosingPrices stops at the first line without a valid yymmdd date. It returns AexNotFound when that line is the first one, and otherwise it ends the list there. A value longer than 10 characters also ends the reading after its line. The value is whatever follows the first blank, with points turned into commas, and it is accepted when IsClosingValue finds digits with one optional comma within 9 characters. Nothing compares it with the neighbouring closes. So a heading line, a blank line or one mangled row can throw away the rest of the list, and an absurd number on a well-formed row gets straight into the series.

I'll make every line independent. A line without a colon or a valid date is skipped and reading continues. The value is the text after the colon with blanks and tabs trimmed, and the day still has to be after lastDay and not after today. Instead of the local character check, I'll use the new cent reader, which allows at most two decimals, and History::IsPlausible. Its anchor is the value last taken from the list or, before any has been taken, the newest stored value before that day. That way the first list value is judged against the real history and not trusted blindly. A day listed twice keeps its first entry. Code 3 now means that no line was read at all. Lone CR line endings are already handled by NextLine, so the header comment should say so.

RunBackfill and ReadClosingPrices take the trusted values as a defaulted argument, so existing callers still compile. The form builds that set from HistoryList plus the held-back entries. Tests should pin down several cases: a heading before the list, a garbled middle line with later days still read, a duplicate day, a tenfold jump refused, three decimals refused, a page with no dated line giving code 3, and the below-0.01 check on the last line read still giving code 4.